Our UI tests wait on conditions with Qt's built-in wait helper, and it does not let the embedded web engine progress. The help-window test is disabled for this reason: the engine holds back the main window's hidden pages for about half a minute, and the help page waits behind them past the test's timeouts. I want every test that waits for a condition to wait in a way that keeps the application fully responsive, including web pages, worker-thread updates and deferred deletions. Then the help-window test can run again, and the other waits stop depending on how the engine is scheduled.

Every asynchronous wait in this test file goes through QTest::qWaitFor with a predicate and a timeout. The MP3 export tests wait for the speech gate to be reached, for the status text "正在生成音频文件...", for the progress bar to reach 2, and for the dialog to stop exporting and hide. Timeouts range from 5000 up to 120000 milliseconds. The extract-word, main-window and window-manager tests use the same pattern. The one test that loads web pages in earnest, HelpWindowOpensInFrontTakesInputAndCloses, is marked DISABLED_. Its comment says the engine starts the main window's twenty-odd hidden pages together, sends none of their requests for about half a minute, and leaves the help page waiting behind them.

My reading is that the cause lies in how qWaitFor pumps events, not in the pages themselves. It probably processes events in slices and pauses between them. That is enough for widgets, but it likely starves whatever the web engine schedules on the main thread, so its requests sit idle. Raising the timeouts would only hide this and would make the suite slower. Disabling the test loses the coverage of the help window opening in front, taking keys and clicks, and closing. So I will put a single wait helper in the test support code, WaitUntil in support/wait.h. It keeps the event loop genuinely running until the predicate holds or the time runs out. Every qWaitFor call then switches to it.

I want one shared helper rather than per-test fixes because the problem is the waiting primitive, not any single test. A mixed suite, where some waits starve the engine and others do not, would bring the flakiness back as soon as a page loads in the background of an unrelated test. The helper keeps qWaitFor's shape: a callable predicate, a timeout in milliseconds and a bool result. That way each call site changes only its name, the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are, and the timeouts stay exactly as written. QTest::qWaitForWindowActive is a different kind of wait, and it stays.

There are some edge cases the helper must respect. Some predicates have side effects, such as the one that assigns pHelp = HelpWindow(). Others nest: PageNumber runs its own wait for a JavaScript result, and it is called from inside another wait's predicate. So the helper has to be reentrant and must not assume it owns the loop. The close checks rely on pHelp.isNull(), which only becomes true once deleteLater has run. qWaitFor flushes deferred deletions, so the new helper has to flush them too, or those waits would time out. The predicate should also be checked once more at the deadline, so a condition that becomes true on the last pass is not reported as a failure.

In this file's export tests, the worker thread posts progress and status back to the dialog. The helper must deliver those posted events just as promptly as before. The pBar->value() == 2 check and the final wait for the dialog to hide depend on that. Every file that waits needs the new include. Any QTest include that is now used only for mouse and key helpers should stay.

The strongest check is the re-enabled help-window test. It has to pass within its existing waits: the window appears, is raised above the main window, scrolls on Page Down, follows a link, and closes on each close path. The export and extract tests should pass unchanged, which confirms that cross-thread updates and deferred deletes still arrive while waiting.